The model description printout lags behind what the language now supports. A place of a non-default type prints just its name. A reward variable's impulse bindings are not listed. Experiments that were given names in the study print only their number. Users who rely on the description to check how a model was understood cannot see any of this.

Describe currently prints each place as its index and name only. It prints reward variables without their impulse entries. It prints each experiment as "Experiment N:" followed by the global values. Places now carry a type that defaults to "short", studies can carry names for experiments, and reward variables can have impulses. The printout should show all three so it matches what the generator will emit. I will append " : type" only when the type is not "short". That keeps existing output for ordinary models unchanged, which matters for any golden-output tests.

For rewards, I list each impulse as submodel.activity on one "impulses on:" line. I mark "(no rate)" when the variable has impulses but no rate, because that case is easy to miss. Experiment names are optional, so the quoted name prints only when study.names is non-empty. Indexing names[e] assumes the checker guarantees one name per experiment, and that still needs a look. A test should pin down three things: a typed place, an impulse-only reward, and named versus unnamed studies.